Playback always uses the same device buffering today. A long held sound and the mixer's notes need different buffering: a note must be heard within about 10 ms of a key, while a long sound should use long buffers and wake the system rarely. Starting playback should let the device pick buffering that fits what is being played.

Transport::Start today checks the header and data, prepares the block, sets timerOn_ and writes the header to out_. It gives the device no hint of what the block is for, so the device cannot choose its buffering. The device interface is getting a PlaybackUse and a virtual SetUse that takes effect from the next Write. Transport::Start should take the use as a parameter and pass it on. In the header the parameter defaults to PlaybackUse::Sound, so callers that don't pass one keep the held-sound behaviour. TFormMain::PlayOrStop passes Note when MixerOpen is set.

SetUse has to come before Write, because it only affects later writes. I place it after the prepare step has succeeded and timerOn_ is set, directly ahead of Write. SetUse returns nothing, so the Write-failure path and the close after it stay as they are. A test should check that the use given to Start reaches the device before the write, and that plain Start() gives Sound.